Several test fixtures each build the same fake ConversationServices by hand: the client, the login identity kMe, the host name "localhost", a site address, and a findFriend lookup over the fixture's friend list. Only the site address differs between them. This duplication should be shared, so that a change to the fake services lands in one place.

In this fixture, Book's constructor fills a ConversationServices by hand. It points client at the FakeIMClient, returns kMe for loginIdentity and "localhost" for hostName, returns a fixed site address, and sets findFriend to a lambda that scans the friends list for a matching jid. The chat window fixture repeats this block almost word for word, and the only difference is the site address. I'll add one shared helper header beside the fake client. It takes the client, a pointer to the friends container and the site address, and returns the filled-in services. Each fixture then sets only what is its own, which is createView.

The friends list must be captured through its pointer and not copied. Tests add friends after the fixture is built, so findFriend has to see those later additions, just as the `this`-capturing lambda did. The new header probably includes FakeIMClient.h, so that FakeIMClient still resolves here. The existing tests should then pass unchanged.